When a frame is received, the time on its block in the pane, the time frame written to the capture file and the recorded last packet time can each come from a different clock reading. They can therefore disagree by a millisecond or more, which makes it awkward to match a frame on screen with its line in the capture. Every frame should carry one arrival instant, used everywhere it appears: the same milliseconds on the block and in the time frame, and the same whole second as the last packet time. A test should hold this in place.

Today `ReceivePipeline::OnUnit` takes `UtcNow` for `lastPacketTime`. For frames longer than two bytes, it then takes a second reading with `UtcNowPrecise`, but only when `timeFrames` or `pcapFile` is on, and uses it for `WriteCaptures`. `display_.ShowFrame(frame)` gets no time at all. The existing comment says that reading is taken "before the block's own", so the pane block probably reads the clock once more. That means up to three readings per unit. On a slow or busy machine the block and the time frame can disagree on milliseconds, and `lastPacketTime` can even land in a different second.

I'll take a single `UtcNowPrecise` reading at the top of `OnUnit`. I'll store it in `lastPacketTime` with the millisecond set to zero, which keeps the whole-second value `UtcNow` probably gave. I'll pass the same value to `ShowFrame` and `WriteCaptures`. I could instead let the display take its reading and hand it back, but the pipeline owns the order of events, so it is the natural place to read the clock. Short frames of two bytes or fewer still set `lastPacketTime` but are not shown. The reading is now taken even when time frames and pcap are off; that costs one call per unit and is fine. `WriteCaptures` should run only when capture files exist. `ShowFrame`'s new parameter means its other callers still need a look.

The test needs a clock that exposes any extra reading, so I'll write a clock that moves on a millisecond each time `LocalNow` is called and otherwise forwards to the fixture's `FakeClock`. Creating the capture files uses up one reading (.345), so the frame should get .346. With `timeFrames` and `timeStamp` on and `hexFile` off, the test will check three things: pane line 1 shows .346, the .kss file contains .346, and `lastPacketTime` is 09:58:20 with zero milliseconds.